The UI control tests (buttons, edit field, check box, progress bar) and several other test files do not follow one formatting style. Function bodies open their brace on the same line. Single-statement loops and ifs sit on one line. Includes are out of alphabetical order. Comment spacing varies. Each file should be in the project's uniform layout, so that running the formatter leaves it unchanged and later reviews show only real changes. Test behaviour must stay exactly the same.

The control test file exercises OClipButton, OClipEdit, OClipCheckBox and the progress bar through a Screen backed by FakeWindowHost. Its layout is mixed. Helpers such as WithLooks and Placed, the fixture constructors, the member functions Type, Width and CaretShown, and every TEST and TEST_F open their brace at the end of the signature. Loops like the one in Type, and the Delete and Left key loops, keep their single statement on the same line. The include "kit/FakeWindowHost.h" sits among the "ui/" headers, after "ui/OEngine.h", so the list is not sorted. One comment after Type("\b") is padded with extra spaces, unlike the rest.

None of this is a bug. It is friction: anyone who runs the formatter on this file gets a pile of unrelated churn. The neighbouring test files have the same habits. The game-over panel tests, the generated-asset tests and the engine tests all use one-line ifs and fors and same-line function braces, and between them have unsorted includes and some over-long lines. So I want to bring them all into the same shape together.

The style I am converging on probably comes from the project's formatter configuration, and I still need to confirm that. Function definitions, including test bodies and in-class member functions with more than a trivial body, get their opening brace on its own line. Classes, namespaces and control statements keep theirs attached. Single-statement loop and if bodies move to the next line, indented, without braces. Includes are sorted within their block. Trailing comments get one space before the slashes, and over-long expressions and stream messages wrap. One-line overrides like MouseUp that already fit stay as they are. I prefer letting the tool produce this over hand-editing, because hand edits drift and the goal is that a later formatter run is a no-op.

The main risk is semantic change hiding in whitespace. Moving a loop body to its own line without adding braces keeps it exactly as before, since each body is one statement. I need to check that no statement after such a loop now looks like part of it. In the shown cases the following EXPECT lines are clearly outside. Reordering includes is the other subtle point. Moving FakeWindowHost.h ahead of the platform and ui headers only works if each header includes what it needs. I should make sure FakeWindowHost.h does not quietly rely on something that an earlier "ui/" include used to provide. The same applies to swapping <filesystem> and <cstdio> in the game-over test, which should be harmless.

Nothing outside the tests needs to change, and no test gains or loses assertions. Every TEST name, every expected value and comments like "no change of look, no answer" must survive untouched. If I notice a real defect while going through these files, it belongs in a separate change so that this one stays purely mechanical.

There is no new behaviour to pin down. The check is that the full test suite still builds and passes with the same set of tests. I also want to run the formatter in check mode over these files and see that it reports nothing. Diffing the compiled test list before and after would catch an accidentally dropped or renamed test.